Saving a card can quietly store a different amount from the one on screen. When an amount is longer than the archive field that holds it, the save trims and cuts it to the field's width. A cut digit or decimal then changes the number with no notice. I want the save to refuse such an amount with a warning that gives the allowed length, and to put the cursor back on the field. Amounts the cut leaves unchanged should still save.

Today `CardForm::save` runs `beforeSave`, then `checkBeforeSave`, then writes. Nothing in that path compares an amount with the width of its record field. The costs card makes it worse: its `beforeSave` normalises `txtImporto->text().left(kAmountWidth)`, so the cut happens before anyone sees it, and "12345678901234500" becomes a smaller number. The costo fields of the scadenzario and mileage cards have a layout width too. The program itself may show an amount longer than that width, so a plain length limit on the edit would be wrong. "123456789012345,00" or "1234567890123,50" cut to fifteen characters still read as the same number and should pass.

So the rule is about the number, not the length. A trimmed text that fits is always kept. A longer one is kept only if both the whole text and its cut prefix parse with `LeggiNumero` and give equal values. A long text that is not a number is refused, because it would be stored mangled. I put this in a shared helper in the numbers code. The base class gets a virtual list of (line edit, width) pairs, empty by default, and checks it after `checkBeforeSave`. Each card then only declares its fields instead of repeating the warning and focus handling. The costs card's `beforeSave` must cut and normalise only when the amount is kept. Otherwise its own cut would hide the problem before the check runs.

Tests should cover, at width fifteen: a short amount, exactly fifteen characters, blanks around not counted, a trailing ",00" or last zero cut (kept), a dropped digit or decimal (refused), a cut exponent form (refused), and a long non-number (refused).